The sign-in code and its tests reach the message catalogue through a scatter of names. The slot type sits at the top level, slot and text identifiers live in separate small namespaces, the catalogue accessor is a free global, and the UTF-8 conversion helper is named after the code page. This makes it hard to tell at a call site what belongs to the catalogue and what is plain text handling. I want everything the catalogue hands out grouped under the catalogue's own name, and the conversion helper grouped with text handling. The boxes, messages and sign-in entries must stay byte-for-byte the same.

Today the sign-in lookup throws a local `Failure` whose `slot` field is a bare `SlotId`, filled with values like `slot::kCannotOpenMonitor` or `slot::kNoDatabaseFile`. `signedInEntry` builds the "signed in" line with `cp1251::fromUtf8`. The catalogue's table mixes `slot::` and `text::` identifiers, and tests fetch the caption and slot texts through an unqualified `catalogue()`. Every piece works. The problem is that one concept is spread over three or four namespaces plus the global scope.

I plan to put the catalogue's contents into a single `catalogue` namespace. That covers the slot type, the slot constants and the text constants such as `kBoxTitle`, and also the accessor, which then reads `catalogue::catalogue()`. The accessor has to move inside. A namespace and a function with the same name cannot share the enclosing scope, so leaving it global is not an option. Once the text ids stop using `text::`, that name is free, and the UTF-8 to CP1251 helper can live there as `text::fromUtf8`. I considered a shorter route: namespace aliases or using-declarations that keep the old spellings working. That would leave two names for everything, and the goal is one obvious spelling. I also weighed nesting `slot` and `text` inside `catalogue`. I prefer a flat namespace because the `k` prefix and the type already tell slots from texts.

Inside the catalogue's own source I write the constants fully qualified, `catalogue::kNoDatabaseFile` and so on, even though the code is now inside the namespace. Then the table reads the same as every call site. The table entries keep their names and UTF-8 strings, so the messages that users see do not change.

Other code has to follow. Every `throw Failure{slot::...}` in the lookup becomes `catalogue::...`, and so do the `Failure` and `MonitorCase` field types. The `Box` constants and rows in the station-file tests change the same way. The sign-in fixture has to name `signin::SignInState` and `signin::DatabaseObjects` explicitly and call `text::fromUtf8` when it types an entry. Other users of `cp1251::`, `slot::`, `text::k...` or the bare `catalogue()` probably exist in the panel and UI code, and I still need to search the whole project for them. A missed one is a compile error, not a silent change. The one real hazard is an unqualified `catalogue` used inside the namespace that resolves to the namespace rather than the function. I need to check for that.

This is a pure renaming, so the existing tests are the check. The monitor-file cases must still produce the same slot and appended text, whether the monitor file says C or D, cannot be opened or read, or has the wrong structure. The box title must still equal the catalogue caption, and the box text must equal the slot text plus the appended path. `signedInEntry` should give the same bytes, because `fromUtf8` keeps its behaviour under its new namespace.